The engine internals are being reworked for speed: board terms kept up to date by make and unmake instead of rescanned, and move generation driven by a bit board of owned squares. These changes are meant to leave every search exactly as it was, but kvtool has no way to show that. Bench output includes timings, and both bench and search report only the final move, score, depth and steps, so a search that wanders differently and lands on the same move goes unnoticed. Both commands need a `--trace` option that prints deterministic, time-free output covering the whole course of each search. Two builds that search alike must then print identical text.

Today `RunSearch` calls `SearchSlice` until it returns nonzero, gives up if `TurnState` changes, and calls `SecondTick` between slices. `SearchCommand` prints thinking lines through `PrintThinkingLine` and then a bestmove line. `RunBench` searches the bench positions with `BenchSeed` and cleared killers, and prints one line per position that includes its seconds. Both outputs are too coarse, or too noisy, to compare builds. I want a check that catches any divergence in the search's path, not just in its end result.

Dumping the full state after every slice would flood the terminal, so I'll fold it into a hash instead. After each slice that does not end the search, I format the values the search exposes: `SearchSteps`, `NodeCount`, `IterDepth`, `CurrentDepth`, `LeafPly`, `MoveIndex[0]`, `BestRootIndex`, `RootScore`, `HintFrom` and `HintTo`, plus the principal variation text. That text goes into a 64-bit FNV-1a hash, with a newline after each record so the boundaries count. I also count the slices. The summary appends the hint, the slice count and the hash as sixteen hex digits. Thinking lines are worth seeing in full, so a tracing thinking hook prints depth, score, node count and the variation with no seconds, and feeds the same text into the hash.

`StartTrace` resets the hash and the count, installs that hook and forces `ThinkingShown` to 1. In `SearchCommand` it runs after `PrintThinkingLine` is installed, so it replaces it. In `RunBench` it runs after `ThinkingShown` is set from `in3d`, so the 2D bench shows thinking under trace. The trace is per search, so each bench position gets its own hash. `RunSearch` and `RunBench` take an optional trace flag that defaults to false, which leaves every existing caller unchanged. The clock keeps ticking between slices as before. Whether anything clock-driven can still make runs differ is worth a look, but the per-slice values I hash do not include wall time.

For bench, tracing is only meaningful for the 2D run. The 3D path keeps its own panel text and timing, so `--trace` and `--3d` are alternatives, each accepted only as the sole argument, and the usage message says so. Under trace, the bench allocates the hash table, runs `RunBench(false, ..., true)`, and prints per-position lines without seconds plus a final total of steps. It skips the timing line for each position and whatever rate or summary the normal path prints afterwards. `search` gains `--trace` among its parsed options and in its usage string.

Edge cases: the slice that finishes the search is not traced, because the loop exits first. Its result still appears in the bestmove line and the summary. If the engine cannot move, the command fails as before. The formatting buffers are sized generously for ten integers and a short summary.

To test it, running `bench --trace` twice on one build should give identical output. It should also give the same output before and after the kept-terms and move-generator changes; any difference in a position's hash points to where the search first changed. `search "<FEN>" --trace` should print time-free thinking lines and a bestmove line ending in hint, slices and trace, and with a fixed `--seed` it should repeat exactly.